Opening a database reports failure through an optional out-parameter next to a null pointer. A caller can ignore that parameter, or pass none and lose the reason. The reason is also only written when a pointer is supplied. The open call should return either the database or the reason it failed, so that no failure can go unexplained.

Today Database::open takes a Result* and returns a std::unique_ptr<Database>. Its local fail lambda writes failure(why) through the pointer when one is given and then returns nullptr. On success it writes Result::success() at the end. Callers like buildFile, Databases::openAll and loadIntoBuffer each declare a Result, pass its address, then test the pointer. loadIntoBuffer even needs a fallback message in case the pointer is null while the Result is fine. Norms::load uses the same pattern. Returning Expected<std::unique_ptr<Database>> puts the reason inside the return value, so fail reduces to returning failure(why). The trailing success write goes away, and return out stays as it is.

The header declaration and its comment need the same update, and so does every caller. Callers now unwrap the value to reach the database, as in (*db)->db(), and convert db.error() back into a Result. loadIntoBuffer should still reopen the buffer after a failed write, but install it only when the reopen succeeds. Tests should check three things: a missing file gives the missing-file text, a missing column gives the unreadable-file text that names the table and column, and a valid file yields a usable database.